When an import into the SQLite file fails, the refusal shows only SQLite's own English error text and the file path. Users need the common causes, such as a full disk or a read-only file, explained first in Japanese, as other database errors already are.

Today `fail()` builds the refusal from `sqlite3_errmsg(m_db)`, or from "SQLite" when there is no handle, and appends the path in brackets. A user who hits a full disk or a read-only file gets only the raw English message. The Qt-side path in another file already puts a Japanese sentence from `databaseErrorSentence` in front of its reason, and that helper now takes the file path too. I want the import path to give the same kind of explanation.

I'll call the helper with `sqlite3_extended_errcode(m_db)`, cast to long, plus `m_path`. This probably needs an overload that takes a raw code instead of a `QSqlError`, which I have to check or add in the error header. When there is no handle, or the code maps to no sentence, the message must look exactly as it does now. Tests should check that a full-disk or read-only code puts the sentence first, separated by one space, and that an unmapped code leaves the old text unchanged.